A following pacer trusts whatever `local_ns` stamp it is given in varnex_pacer_observe. If a host stamps a reading with another clock, such as the system clock, or in the wrong unit, the stamp can land far in the future. The reference's next instant then moves just as far ahead, and the wait sleeps toward it. Such readings should be rejected and counted as outliers. They should leave the estimate and any holdover as they were, and the header should document this.

Today take_observations drains the queue and hands every observation to observe_reference. It first raises last_observed_ns to the stamp, even for an outlier. So a stray future stamp ends or postpones a holdover, and it can pull the schedule ahead. Inside observe_reference, predict runs on the filter itself before the gate. A rejected observation therefore still moves the state to its far stamp and grows the covariance. That wipes out the noise the filter has learned and narrows the gate. My fix is to read the counter once, after taking `written` from observations_written. Any stamp later than that reading cannot be honest, so I count it as an outlier and skip it. Splitting drain_observations to take `written` guarantees that every observation drained was published before the counter was read. I also predict on a copy and commit it only when the observation is accepted. last_observed_ns moves only on a non-outlier.

The header comments on reference_outliers and local_ns need to say this. For tests: one system-clock-stamped reading mid-run gives exactly one outlier, jitter near clean, and error bounded. A future stamp before a wait returns VARNEX_E_NOT_DUE and leaves the armed timer unchanged. The full-queue test must now stamp in the past.